The same rule for rounding to whole fen (halves away from zero, rounded once from an exact product, with an overflow check) is written out three times: in Money::fen, in PosLines::Amount and in the sales commission terms. The copies differ slightly and could drift apart. Money should own that rule in one place so every amount rounds identically.

Money::fen currently splits v_ into whole and rest by 100 and bumps by one when rest is at least 50 (or at most -50). It never checks the result against Money's limits. PosLines::Amount and the commission helper fenOfTerms each do the same job on an __int128 numerator over a larger divisor. One takes the bump's sign from the numerator, the other from the remainder, and both throw MoneyOverflow when the result does not fit. I plan to add one static, Money::fenOfQuotient(numerator, denominator). It divides by denominator times Scale/100, rounds a remainder of at least half away from zero using the remainder's sign, checks fits, and builds the Money. fen() becomes fenOfQuotient(v_, 1), and the other two callers pass their own denominators.

The remainder's sign always matches the numerator's, and a bump only happens when the remainder is non-zero, so using it matches the PosLines behaviour. The denominator must be positive, and the header should say so. One change: fen() probably now throws at the very edge of max() instead of returning an out-of-range value. Tests should cover exact halves for both signs, the value just below a half, agreement with the old fen results, and unchanged line and commission amounts.